Cancelling the meet list in "Select Competition" is treated as a failed load today. The user sees "Cannot find details of this event .. is the meet code correct?", and whatever competition was loaded before is lost: its meet database is closed and the gala goes back to a blank Internal Gala. A cancel should instead leave things as they were. The same gala, or nothing, and the same meet database should be open for work again, with no message. The load should end with a message only if that earlier database can no longer be opened, for example because it was deleted.

Right now, when the meet list comes back with choice 0, or any choice outside 1 to the number of meets, `DbLoader` sets `MeetCode` to an empty string and returns true. Loading then goes ahead with no code and fails with "Cannot find details of this event .. is the meet code correct?". `ReadOpenMeetDb` then closes the meet database. The failure table in the tests pins exactly that as its "no meet chosen" row, driven by `meetLine = 0`, and the result is the same bare "Internal Gala" state as a real error. A user who only wanted to look at the list loses the competition they were working on.

First, the loader has to tell a cancel apart from an empty code. The list choice should return false and set a `m_cancelled` flag that `Cancelled()` exposes. `ReadOpenMeetDb` should pass that flag out through an optional `cancelled` pointer. Second, `LoadCompetition` can no longer return a bool. The main window needs to know whether to keep its current commands or reset them, so I'm returning a three-way `LoadOutcome`: Loaded, Cancelled or Ended. The window tests' handler changes with it, and it gains rows for a gala file followed by a cancel, and for nothing followed by a cancel.

To put the old state back, I'll copy the `GalaState` before the load starts. On a cancel, `KeepPrevious` closes whatever database the load opened, restores that copy, and, if the previous gala had its database open, opens `previous.MeetDbPath` again and checks it. I thought about not closing the old database at all, but the load opens the newly chosen file into the same `session.MeetDb`. Reopening from the saved path is simpler and also covers a database that was browsed for rather than known. If reopening throws a `DbError`, the only honest result is Ended: show the error and leave no competition open.

The edge cases are these. With nothing loaded before, the state stays empty. With a known database, it reopens. With a browsed database, the list of known databases holds two entries and the second load answers with the first, so a real switch of files happens and the cancel still has to bring back stick.mdb. With a gala file, no database is involved and only the state returns. If the browsed file was deleted in between, the result is Ended, with the message "Cannot open database <path>: the file does not exist", the gala name "Internal Gala" and nothing open.

In this file, the "no meet chosen" row and its special cases come out of the failure test. Its database setup and the before-and-after file check now run for every kind except "noMeets". `Load::Run` compares the outcome against `LoadOutcome::Loaded`. I need a `StickFile` helper that copies the meet database and renames its meet "Stick Open", so that a reopened browsed file can be told apart from the known one.

The new test, `cancelKeepsTheCompetition`, should check the following. The gala name and the meet database's file name afterwards match each scenario. `MeetDbOpen` agrees with `MeetDb.IsOpen()`. The outcome is Cancelled, or Ended in the deleted-file case. When cancelled, the whole gala state equals its state before the cancel and no messages appear; the "Gala date not set" message from the gala-file setup is cleared before that check. The reopened database should also be usable: "Meet Table" opens with one record.